The racing mutex-creation test in the platform lock tests is slow and unreliable. Its wait loop always stalls on the winning creator, which does not end until it is told to, and it does not check that the losers actually returned. Its handle-leak check compares counts taken across thread creation, while the system may open handles of its own on first use. The check should fail only when losers really leave their mutexes open, and the test should not sit out a timeout. The temporary-file tests should also set and restore the temporary directory the same way the other suites do.

The race test starts cThreads racers that each wait on hGo and then call PlatCreateMutex. The one whose fCreated comes back true keeps the lock and blocks on hDone. The others return. After SetEvent(hGo), the test waits on every thread handle in turn with a 10000 ms timeout, and checks fCreated only when the wait succeeds. The winner's wait therefore always runs out. Every run loses ten seconds, and a loser that never returns is simply skipped instead of being reported.

The descriptor check has a second weakness. nBefore is read before any thread exists, and the comparison with nBefore + 1 comes at the very end, after the winner has ended and the thread handles are closed. In between, the process creates threads and waits. The handle count also includes what the system keeps open for the process, and some of that is only opened on first use. The other file now says as much in its header comment. A difference could then come from the system rather than from a loser that failed to close its mutex. Counts should be compared only after that kind of use.

My plan is for each racer to signal that it has returned, by an InterlockedIncrement on a shared counter passed in through RaceArg, right after PlatCreateMutex. The winner does this too, before it starts waiting on hDone. The main thread polls the counter with Sleep(1) until it reaches cThreads or a deadline ten seconds away (computed with TsNowMs), and then asserts that it reached cThreads. A thread-exit wait cannot replace this, because the winner does not exit at that point. Running the polling loop on the main thread also puts the first use of anything it calls after the first count.

I take nBefore after all threads have been created, just before SetEvent(hGo). At that moment the thread handles are already open and nothing has been created by the race yet. I check TsCountDescriptors() against nBefore + 1 as soon as every creator has returned. The winner still holds its handle, which is the installed one, every loser should have closed its own, and the thread handles are still open, so those cancel out. The end-of-test comparison goes away. I also expect WAIT_OBJECT_0 from the final WaitForMultipleObjects, so the abandoned-mutex checks that follow are known to run after the winner has really ended.

In the PlatFiles fixture, SetUp saves TMP by hand, TearDown restores it, and the tests set TMP directly. The session tests do the same for TMP and TEMP. The helper TsSetTempDir now records the process's original TMP and TEMP on its first call and restores them when called with NULL. The helper file also builds its own temporary names from the directory found before main, so TsMakeTempDir and the stderr capture no longer follow whatever a test sets. I switch the fixture to TsSetTempDir(sDir), TsSetTempDir(longDir) and TsSetTempDir(NULL) in TearDown, and drop sOldTmp and fHadTmp. TEMP now also changes during these tests, which should not matter because TMP comes first.

The test should pin down four things. Every creator returns a zero lCode. Exactly one reports fCreated. The descriptor count right after the race is one above the count taken before it. The winner's end leaves the mutex abandoned and then acquirable by the next waiter. A test that runs with no ten-second stall is the practical sign that the wait is fixed.